When this program runs in a sandbox or container that shares /tmp, another copy's stale-folder sweep can delete a running copy's private temporary folder. The process id in the owner file means nothing across PID namespaces. A running copy's folder should never be removed, and a killed copy's folder should still be cleaned up.

Today `path()` writes the owner text (pid and start time) into the owner file, and `removeAbandoned` removes a folder when `ownerIsGone` decides that process no longer runs. That check reads this machine's process table. A copy in another PID namespace writes a pid that either does not exist here or belongs to something unrelated, so its live folder looks abandoned and gets swept. The pid alone cannot prove anything across namespaces. An flock can, because every process on the machine sees it and it goes away when the holder dies. So the run should hold an exclusive lock on its owner file for its whole life, with the descriptor deliberately kept open. The file should be created under a temporary name, locked, filled, and only then renamed into place, so no sweeper ever sees it unlocked. The sweep then tries a non-blocking lock and leaves the folder if that fails. A free lock next to an owner that runs probably means an older copy that does not lock, so the pid check stays as a second condition.

The header comment on the class and on `removeAbandoned` needs to say that locked folders stay. In the sweep, the owner file should be opened with O_NOFOLLOW and checked with fstat to be a regular file before locking it. It should then be read with pread through the same descriptor. The test should start a real second process via the test binary with a hold flag. It should overwrite that process's owner text with an ended pid and check that the folder survives the sweep. Then it should kill the process and check that exactly one folder goes.